The PCB edit dialog reads its "PcbEditConfig" settings itself: it opens the section, reads each key raw, and applies its own fallbacks when a value is zero. No other part of the job code can get these values with the same defaults unless it copies that logic. The dialog also skips the shared config readers that the other settings loaders now use. Loading these settings should live in the job layer, go through the common readers, and give the dialog exactly the values and fallbacks it gets today.

Right now `CDialogPCBEdit::LoadConfig` builds a `SettingsSection` on `ConfigPath(appDir)` with the section name "PcbEditConfig". It reads thirteen keys straight into `f_`, some with `ReadInt` and some with `ReadDouble`, and turns `m_ImageColorReversal` and `m_SpecialMark2` into booleans with `!= 0`. After that it replaces zeros with fallbacks: board count 1, visual zoom 1.0, detect precision 1, visual box 0.2, mark diameter 0.1, visual times 1 and mark collect time 10. Light contrast, light brightness and the two Mark2 light values get no fallback, so a stored zero stays zero. Only then does it call `WriteFieldsToControls`.

The problem is where this code sits. These values are plain configuration, and a dialog is a poor owner for their parsing and defaults. Other loaders, such as the nozzle list, dipping station, double-mark test, pack edit switches and lamp counters, are switching from raw `ReadInt`/`ReadDouble` to `ReadConfigInt`/`ReadConfigNumber`. The simplest fix would be the same swap inside the dialog. But that keeps the fallback table inside a UI class, and any non-UI user would have to copy it. So I'll move reading and defaulting into a plain settings struct plus a load function in the job layer, and the new loader should use the shared readers. The dialog then copies the struct field by field into `f_`. I'll add a short comment saying that a zero is read as the smallest working value, so the fallbacks don't look arbitrary to the next reader.

Behaviour has to stay exactly the same. The fallback set is only the seven fields listed above, each triggered by an exact zero. The four light fields must not gain defaults. The two booleans still mean "nonzero is true". The doubles are still compared with `== 0`, so a tiny nonzero stored value passes through unchanged. `appDir_` is still set before loading, and `WriteFieldsToControls` still runs afterwards. The `SettingsSection` include and any `using` for it may now be unused in the dialog. I need to check whether a save path or other code in the file still uses them before I remove anything.

A test of the new loader should pin down several cases. An empty or missing section must give 1, 1.0, 1, 0.2, 0.1, 1 and 10 for the defaulted fields, false for both flags and zero for the four light values. Stored nonzero values must come back unchanged, including nonzero flags reading as true. An explicit zero must be replaced for the defaulted fields and kept for the light fields. If the shared readers clamp or reject out-of-range values, a test should also show how that interacts with the zero fallbacks. That part still needs a look at how those readers behave.